Every test file and the benchmark carries its own copy of the helper that sets a parameter by plain value, and two of them also duplicate the "busy" configuration. The copies have already drifted apart, and only one checks for a missing parameter. There should be one shared definition that all of them use.

In this test fixture, `set` looks up the parameter in `processor.apvts`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. It does not check for null, so a mistyped id would crash the run. The parameter-handling fixture has the same body plus an `ASSERT_NE`. Several other files define a free `setPlain` that does the same thing. The full-chain render test inlines it. The allocation test and the benchmark both list the same six "busy" parameter writes. I am moving all of this into one support header. That header holds `testsupport::setPlain` and `testsupport::applyBusySetting`, which each file then includes.

Here I keep the `set` member so the existing test bodies stay as they are. It just forwards to the shared helper, and other files pull it in with a using-declaration. One edge case is the null check. An `ASSERT_NE` inside a void helper would not work from the benchmark, so the shared version probably needs a different way to report a missing id, and I should look at how it handles that. Tests should behave exactly as before, with the full-chain bit-identical reference as the check.